A profile that runs daily at a set time is not placed at the time the user set. In the first-use scenario, Photos should be placed at 23:30 today, but the next run is stored and shown as 23:00. The minutes seem to be lost when the run time is worked out. The stored NextRun and the Next Run column in the profile list should both show the exact time the user chose. Deleting a profile should also ask for confirmation with clear wording, and the first-use test should check that prompt.

In addRenameDeleteFilterProtectAndRun, the first scheduler tick runs Papers (every 3 hours) at once and places Photos for later today. The test currently expects Photos' NextRun, and the third column of its row in LvwProfiles, to read "2026/12/09 23:00", and the comment says the same. The setup of Photos' daily time sits earlier in the test and is not part of this change. I read that setup as probably asking for 23:30, which would mean the old expectation just recorded the hour being truncated. So I need to check the setup, then fix how the scheduler builds a daily run time so it keeps the minutes. The fix belongs where the time is computed, not where it is formatted, because the stored value and the list column both come from that same result.

Edge cases: a daily time with minutes that is already past on the current day should roll to the next day at the same hour and minute. A whole-hour time such as 23:00 must behave as before. Interval profiles like Papers must not change. The test still expects Papers at LastRun 08:00 and NextRun 11:00, and it still expects no message boxes on that tick.

I also want the test to pin down the delete confirmation. Right now it queues answer 1 and clicks BtnDeleteProfile, but never checks what was asked. I will assert that shownBoxes() holds exactly one box: title "Delete Profile", text "Do you really want to delete the selected profile?", buttons Yes and No. The existing checks that follow should still hold: Photos and Papers remain, and row 1 is selected with the name "Papers". I still need to check whether shownBoxes() clears its record when read, since the later tick expects an empty list.